Note sets in the library whose names differ only by letter case, such as "Office" and "office", should be separate sets: both listed, and each imported with its own contents. A set's .ini file should still be found regardless of case. Saving a set under a name that matches an existing set apart from case, such as RETAIL over Retail.CSV, should replace it cleanly. The old file goes to the new name's .bak, and no stray original file is left behind.

The library holds sets as .csv files. Extensions may also appear in uppercase, as with Retail.CSV. Name handling today probably mixes case-sensitive and case-insensitive comparisons. Two files that differ only by case could then collapse into one entry in the import list, or the wrong file could be read when one is chosen. The fix I want compares set names exactly. The extension is matched ignoring case, and so is the companion .ini lookup. When only one .ini of that name exists, such as Office.ini, it should serve the set "office" too. I still need to check how the listing, import and export code each resolve a name to a path, and make them agree.

On export, typing RETAIL while Retail.CSV exists must count as overwriting that set. The new content lands in RETAIL.csv. The previous content moves to RETAIL.bak, so the backup takes the new name's case. Retail.CSV must not survive alongside it, or the list would show two entries. The test should pin down the full sorted listing including the truncated long name, and that importing "office" yields office's bytes. It should also check that Notes.ini equals Office.ini. After the export it should check the contents of RETAIL.csv and RETAIL.bak, and that Retail.CSV no longer exists.